When the host consumes an advertised subnet prefix, the route in the mesh table can take over addresses the host needs on its native path, such as the default gateway, its own uplink address or listed addresses. Nothing catches this today, so the host can cut off its own uplink. We need a way to detect this before the prefix is consumed and report why it is unsafe.

Consumed prefixes go into table 7170 as mesh routes. Main reaches some destinations only through its default route, and a consumed route in 7170 beats that. The danger is greatest on cloud hosts with a /32 address and an on-link gateway, where main reaches even the gateway and the host's own uplink address only by the default route. So a prefix covering those addresses pulls them into the mesh. The daemon's Components gets a consumedPrefixCutOff hook, so the header needs a declaration that the daemon can wire directly. It takes the prefix plus the caller's NativeAddr list and returns a reason string, empty when nothing is cut off. This needs string and vector includes.

In the implementation I will also gather the default route's gateway and the universe-scope addresses on its link. An address that has a host route in the bypass table stays outside the mesh, so it does not count. If netlink fails to open, or main cannot be listed, the function returns empty and does not block the prefix. Tests should pin down a covered gateway, a covered own address, a family mismatch, and a bypass exemption.